The binary property-list reader repeats the same two-step check in four object kinds: data, single-byte strings, UTF-16 strings and sets. Each one reads the object's length and then checks that the items fit before the offset table. If the check is written out by hand every time, one copy can drift from the others, and a new object kind can forget half of it. The aim is to keep the reader's behaviour exactly the same while making this validation one shared step that every length-prefixed object goes through.

Today the data case (0x4), the single-byte string case (0x5), the UTF-16 case (0x6) and the set case (0xC) all do the same thing. They call readLength on the marker, which advances `at` and yields a count. Then they call fits(at, length, width), where width is 1, 1, 2 or refSize_, and return stop(PropertyListError::malformed) if it fails. After that each case charges its own cost and decodes. The only thing that differs between them is the item width, so four copies of the pair are copies of one idea.

I'll add a small private helper, readFittingLength(marker, at, width, length). It calls readLength and returns false if that fails. Otherwise it returns the fits result, or stop(malformed). The short-circuit `||` keeps the behaviour identical: stop is only called when fits is false, and a failed readLength still returns false without a second stop. Each of the four cases then becomes one call followed by its existing charge and decode. The charge amounts stay per-case, because they differ (length, length*2, length*3). That is why I leave charging out of the helper.

I'm not changing the semantics of fits or readLength, and the case that follows 0xC, probably the dictionary, can adopt the helper later if its width works the same way. Existing tests should already pin this down. A test worth keeping or adding: for each of the four kinds, a length that runs just past the offset table is reported as malformed, and a length that ends exactly at the table's start is accepted. For the UTF-16 case, the test should also confirm that the count is multiplied by two bytes when the bound is checked.